`quarn-lvl check` does not report everything. A folder walk looks only for readable `*.lvl` files, so links that lead nowhere or in a circle, and folders that cannot be searched, probably go unreported. Records that give a cell a second tile are dropped silently. File names print through a text conversion: a name that is not UTF‑8 is mangled, and a name with a newline splits a problem line in two. I want every entry reported, and duplicate‑tile records shown as warnings that `--strict` turns into problems. Names should print byte for byte with escapes, and JSON should carry the raw bytes when needed.

Today `checkFile` takes a plain `QString` path and a `json` bool. It opens the level with `LevelFile::OpenMap` and turns the `LoadReport` into sentences through the local `problemsOf`. The text form formats the name with `QDir::toNativeSeparators` and `arg`. The JSON form puts the `QString` straight into a "file" key. The help says folders are searched for `*.lvl` files. The command only receives names the batch layer already decided to hand over, so an entry it cannot open as a file probably never reaches it. Nothing in `problemsOf` mentions records that re-tile an already used cell, so a user has no way to learn that the editor threw them away.

The root cause is that a file name is treated as text. On this platform it is bytes. Decoding it loses a byte like 0xFF, and an embedded newline breaks the "one line per problem" promise that scripts depend on. I want the batch layer to hand each callback an entry that carries the name as bytes plus a problem string the walk itself found: a dangling link, a loop, or an unreadable folder. `checkFile` then reports that problem instead of trying to open the entry. A shared helper turns a name into escaped text, with backslash, `\n` and `\xHH`. Another turns it into a JSON object whose "file" is lossy UTF‑8 and whose "fileBytes" holds hex only when decoding is lossy. The output then has to be assembled as bytes, not `QString`, so `Outcome::out` probably changes type as well.

The sentences in `problemsOf` are not check-specific. The info command reports the same `LoadReport` and should word things the same way, so I move them into a shared notes module. That module gets a second list for warnings, which is where the duplicate-tile notice lives. The alternative is to keep `problemsOf` here and add a parallel warning routine. That would leave info and check free to drift apart.

For `--strict`, I don't want to give the batch command a bool per subcommand. Instead, `LevelBatch::command` gains a list of extra flags it accepts and exposes them in `options.flags`. With that, `check` can pass `checkFile` directly rather than wrapping it in a lambda. A warning is a problem only under strict, so `o.problem` becomes "problems non-empty, or strict and warnings non-empty". JSON "ok" follows `o.problem`, so with `--strict` a file with only warnings reports "ok": false. "problems" and "warnings" are always present as arrays. Text output prints problems first, then each warning with a "warning:" marker, all under the same escaped name.

Other places need a look. The folder walk in `LevelBatch` has to emit entries for broken links, loops and unsearchable folders without aborting the walk. `LoadReport` needs whatever field or count the warnings are derived from. The info command has to switch to the new entry type and naming helpers, and it must not crash on an entry that carries a problem. The help text has to describe the escaping rules, "fileBytes", the warnings and `--strict`. Info's help can then point back to it.

Tests should build a folder containing the following:
- a good level
- a damaged level
- one with object problems
- one with a cell given two tiles
- a dangling link
- a self-referencing link
- a name with byte 0xFF
- a name with a newline

The test then pins down the exit status and the order of the output. It checks the escaped names in text mode and "fileBytes" in JSON for the non-UTF‑8 name. It checks that the duplicate is a "warning:" line that leaves the exit status clean without `--strict`, and that the same file counts as a problem with it.